Marking a window as due to get the keyboard back is written out twice in KeyboardReturn: once when we ask for the keyboard and once when a sheet that held it hides. The two copies can drift apart. Both paths should share one definition, with no change in behaviour.

Today giveTo returns early when the window already has focus. Otherwise it calls activateWindow and then sets m_due to the window and m_sheetsShownWhenDue to m_sheetsShown. The Hide branch of eventFilter makes the same two assignments for m_mainWindow when the hidden sheet heldKeyboard and the main window is visible. Taken together, the pair means "this window is due unless a sheet shown from now on takes the keyboard". Since the meaning is the same in both places, I'll move the pair into a private helper, fallDue, and declare it in the header with that comment.

Calling giveTo from the Hide branch would be wrong. There, Qt has already taken the keyboard from the sheet and the window manager decides what comes next, so we must not call activateWindow. The focus check would also skip the bookkeeping. The early return in giveTo stays ahead of the helper, so an already-focused window still records nothing. Tests should pin down three cases. Hiding a keyboard-holding sheet makes the main window due. A sheet shown after that point still takes precedence. giveTo on a focused window leaves m_due untouched.